When the local file list has focus, pressing Ctrl+U with a file selected should upload that file to the connected server's current remote folder. It should log "Uploading <name>" and then "Done", just as the existing upload action does. Keyboard users need this shortcut to work the same way as the mouse path, and a test should guard it.

The existing transfer UI test covers download and upload through the panes. It checks that each goes only to its own pane and only while connected. The upload lands in the server's pub folder and shows up in RemoteNames(). There is no coverage for the keyboard accelerator. Ctrl+U with the local list focused should reach the same upload path, and that depends on the active view being the left pane when the key arrives. I extend the same test rather than writing a new one, because the connected server and local folder are already set up there. I create a fresh file, refill the left list and clear the status log so earlier lines don't leak in. I focus the frame, focus and select in the local list, and wait until GetActiveView() reports the left pane.

Synthetic key events only reach a window that really has focus. So I ask xdotool to focus the frame window first, by searching for its title. Its exit code is ignored because the tool may be missing. If it is missing, the following steps, such as the wait for the left pane to become active, should still fail clearly. I then send 'u' with wxMOD_CONTROL through wxUIActionSimulator inside Batch with a generous timeout. The test pins down two things: the exact log lines "Uploading keyed.txt" then "Done", and the uploaded file's contents on the server. If the accelerator isn't wired to the local pane's upload, the frame code probably needs a look too.